When the startup configuration check finds invalid send or receive routes, the routes panel should open exactly once. Route checks are becoming responsible for opening that panel themselves when they fail, so startup must not open it a second time.

Today `RevisaConfiguracionInicial` returns early unless the `kRoutes` flag is set. It then runs `RevisaRutas` on the send routes and letters. If that check fails, it calls `CmdRutas(ctx)`. Otherwise it checks the receive routes and calls `CmdRutas` if that check fails. Once a failing `RevisaRutas` opens the routes panel on its own, the explicit `CmdRutas` calls would open it twice. So I am dropping them and keeping only the ordering. The receive check runs only when the send check succeeds, and the receive result is otherwise ignored. A short comment records why no panel call appears here.

With `CmdRutas` gone, this file probably no longer needs `profiles/Panels.h`, but I should confirm nothing else here uses it. `MainState` is also losing its `ftpSession` helper, so any remaining callers of that helper need a look. Tests should pin down four cases, each with the `kRoutes` flag set. When the send check fails, the panel opens once and the receive check never runs. When send passes and receive fails, the panel opens once. When both pass, no panel opens. With the `kRoutes` flag clear, neither check runs.